Strings handed to the Robot's primitive and global-variable calls can contain a zero byte, and the text reaching the robot is then cut short. A primitive name, a parameter, or a value such as "in\0bound, cycle_count = 9" can arrive as something else, even as an extra assignment. Such input should be refused with an invalid_argument naming the parameter, after the operational and mode checks and before any request is sent. Separately, one stored global variable that the library cannot read back, such as a list of Coord or a subnormal number, currently blocks SetGlobalVariables for every other name. That should not happen.

Today ExecutePrimitive checks the operational status, then the control mode, then whether every parameter has a text form, as in a Coord with ref_q_e but no ref_q_m. After that it sends the request. None of these checks looks for a zero byte. A std::string such as "Ho\0me" or "Home\0" carries its full length in C++, but the wire text is probably cut at the first zero byte, so the robot receives a different name. In SetGlobalVariables this matters more, because the value text "in\0bound, cycle_count = 9" would reach the robot as something other than the single assignment the caller meant. The same holds for parameter names and for strings inside a list of texts.

The fix is a shared check over a whole parameter map. It walks every name, every text, every list of texts and every frame name of a Coord or a list of Coord. It throws invalid_argument with "Input parameter [x] contains a zero byte", and x is primitive_name, input_params or global_vars. The check runs after the operational and mode checks, so a disabled robot or the wrong mode still reports that first. The existing test does not yet show the operational status being checked before the mode in NRT_PLAN_EXECUTION. In every case no request may be counted. The plan, tool, work-coordinate and device paths get the same kind of check in their own tests.

The second problem is in how SetGlobalVariables decides which names exist. It asks the robot for its list, which is request 11, and it seems to parse every value in order to learn the names. The library can write values it cannot parse back: a list of Coord, and a subnormal such as 1e-310. Once one of these is stored, parsing the list throws, and every later SetGlobalVariables call fails too. I would rather not make the reader accept these forms, because global_variables() may still rightly refuse them. Instead the name check should only cut names the way the entry splitter does and never read the values. So global_variables() still throws for such a variable, while setting "station" keeps working with an empty refusal. Each call should still issue exactly one list request. With two cases, each making two sets and one read, that comes to six requests of type 11.

I also want the Coord round trip pinned down. The robot answers a Coord with all 21 words whatever form set it, so a pose set without reference joints, or with only ref_q_m, must still read back as a Coord (variant index 4). Position, orientation, ref_frame, ref_q_m and ref_q_e should equal what was set. I need to check that the reader folds the robot's padding back correctly rather than assume it does.

Blocking ExecutePrimitive should behave like blocking ExecutePlan. With a 200 ms reply delay on request 21, the call should return no sooner than the reply plus 300 ms after the request was received.

For the tests, I would turn the refusal checks into a table with fields what, mode, operational, name, params and message. The table should cover a zero byte behind the mode and operational checks, and zero bytes in the name, in a parameter name and in a list of texts. Each row should re-establish the operational status, because an earlier row disables the robot. The global-variable refusal cases gain rows for a zero byte in a value and in a name, and both must send nothing.